Rotating, resizing or deleting many selected pictures from the thumbnail grid's toolbar runs the whole command at once on the window's thread. The window freezes under an hourglass, nothing shows how far the command has got, and it cannot be stopped. Such a command should run while the window stays responsive. The progress bar should count the pictures, and the stop button should end the command after the picture in hand, leaving the remaining pictures untouched byte for byte. The grid, toolbar and transfer should wait until it ends. Closing the window mid-command should wait for the picture in hand before the thumbnail folder is cleared.

Today a toolbar entry such as the rotate menu's "qvd" entry calls the editing module through a grid adapter that lives in the toolbar source, under an hourglass cursor. The call returns only when every picture is done and the grid is refilled. The toolbar tests count on that: their after_command helper checks straight away that the override cursor is gone and then settles. A batch of large JPEGs therefore blocks the event loop for the whole command. No repaint happens and no click gets through, so there is no way to stop it.

The cause is that the per-picture work and the grid work share one thread and one uninterrupted call. I want to keep the split the editing module already has between the work on each picture and the grid refill. The pictures go to the job runner's worker, and the event loop's thread keeps everything that touches widgets: the bar, the grid refill, the captions, the selection. The editing module reports through a BatchSink. batch_started gives the total for the bar's Max, file_done advances it, and stop_requested is polled between pictures, so a stop always lands after the picture in hand and never in the middle of a file. Calling processEvents inside the existing loop would be the quick route the code invites. But it lets the user re-enter the toolbar, the grid or the transfer halfway through a command, and it still stalls on each slow picture. Running the whole command, grid included, off the thread is not possible, because the grid is a widget.

While the command runs, the grid, the transfer button "xfer" and the toolbar buttons must be disabled. The bar "pbar" and the stop button "cancelxfer" are shown; they are probably the ones the transfer panel already uses. When the command ends, everything is given back, the bar is hidden, and the toolbar follows the selection again. The selection is kept, and the grid is refilled once with the captions of what was actually done. A stopped rotate therefore shows the first picture as 48 x 64 and leaves the others as they were.

Closing the window is the awkward case. Clearing the thumbnail folder while the worker writes a thumbnail into it would break that picture. The close has to be refused or deferred: ask the command to stop, keep the window visible, and finish the close once the picture in hand is done. Only then is the thumbs directory cleared. A picture turned whose thumbnail cannot be remade should not be reported as done. That needs a look in the editing module.

The toolbar handlers move out to a grid-commands unit. The grid adapter and the menu tables go with them, and the toolbar source keeps only the buttons, texts and wiring. The edit bench should run the same way, pictures on the runner's worker, and report the longest stretch in which the event loop missed a 10 ms timer.

The tests must pin several things. The trigger returns while the grid is still disabled. While pictures are left, the bar's ValueChanged arrives on the window's thread with Max 3 and the controls disabled, and the untouched files are unchanged. A stop click after the first picture leaves pictures two and three byte-identical and no message shown. Closing during the command keeps the window visible until the end, and afterwards the thumbs folder is gone. after_command needs a wait for the grid to be enabled and the stop button hidden before it checks the cursor. At the editing level, every command should walk the selection from first to last, so that a stop leaves the first pictures done.